When the comment stock view appears, a saved positive value can show up in scientific notation, for example "1e+07" rather than "10000000". That is not how users type these values or how the fields save them. Each field should show the value as a plain decimal that reads back as the same number.

In `viewDidAppear`, each positive float from `selfDict` goes into its field through `QString::number(double(number), 'g', 7)`. The 'g' format switches to an exponent once the value has more digits than the precision allows, so ten million becomes "1e+07". The 'e' probably does not pass the field's validator either, and a bare re-save could then fail or change the value. Seven significant digits also do not always give the shortest text that reads back as the same float. Switching to 'f' in `QString::number` would mean choosing a fixed precision, which pads with zeros or rounds. Instead I want `std::to_chars` with `chars_format::fixed` and no precision argument. That gives the shortest round-trip digits and never an exponent.

A 64-char buffer is enough. The largest float has about 39 integer digits, and the smallest denormal needs fewer than 50 characters in fixed form. If the call ever fails I return an empty QString, which leaves the field blank. The toolchain must support floating-point `to_chars`, and that still needs a check. A test should pin that 10000000 shows as "10000000" and 0.1 as "0.1", and that the displayed text parses back to the same float.